Saving a skin gets slower the more skins sit in the Skins folder. On systems where file names are case-sensitive, every path the save touches (the skin's folder, the .zvs file, each bitmap it writes) is matched against the real names on disk without regard to case, and each match re-reads whole folders. With many skins side by side and many files per skin, this adds up. The save should cost the same however many other skins lie beside it, and it must still find the same files, including folders whose names are not UTF-8.

Today TSaver resolves paths through resolvePath in three places: checkSkinFolder for the skin folder, the TIniBatch built from the .zvs file, and the callback in run that hands each written file to files.add. On non-Windows systems, resolvePath walks the path part by part. For every part that does not exist as spelled, it lists the parent folder again. Most of what a save writes lies under Skins, so that folder is listed once per file. Each listing grows with the number of skins in it.

I give TSaver a TPathResolver member and route all three lookups through it. The resolver lists each folder once and remembers both the listing and the name it picked for each part. resolvePath itself becomes a one-shot resolver, so callers outside the save keep their present behaviour. TIniBatch needs a second constructor that accepts a resolver, and checkSkinFolder needs the resolver passed in. I declare the member after inside and before skins and folder, because members are built in declaration order and folder is computed from it in the initialiser list. The cache is only sound because nothing on disk moves until files.commit. A folder the save itself creates, or one someone makes after a listing, is not seen, so the resolver must live no longer than one save. I say this in the member's comment. The alternative of caching globally would go stale.

Tests should pin down three things. First, one resolver reused across many paths answers exactly as a fresh resolvePath does, including a folder named in code page 1251. Second, a resolver really does answer from its first listing: a differently cased folder made later is not picked up by it, but resolvePath does find it. Third, in the saver test the bitmap panels should also differ from the disk, so that every file goes through the shared resolver.